Importing a very large table file keeps every byte of it in memory until the whole import is done, including the rows that have already been merged into the catalogue. On big files this wastes a lot of memory. Once a merge has moved past a stretch of rows and will not read them again, that memory should go back to the system, while the rows still ahead stay readable.

Right now ImportTable owns its bytes as a std::string. It converts that string to cp1252 in place, scans it for row starts, and then splits rows by offset into the same string. A std::string cannot give up the front part of its buffer, so the whole file stays resident as long as the table exists. I'll replace the storage with a TableBytes buffer that exposes data(), resize(), view() and a release(offset) call that hands the leading pages back to the system. The table then gets releaseRowsBefore(row), which releases up to rowStarts_[row]. Row offsets stay absolute, so rawFields, cell and positionOf go on indexing as before, through view(). Rows at or past the released point must not change. Callers that pass a row beyond rowStarts_ should get nothing released.

The constructor has to take a string_view and copy it in, or take TableBytes directly. The cp1252 conversion now works on a raw pointer and size and shrinks the buffer afterwards. read() can fill a TableBytes straight from the file instead of going through a std::string. It allocates one byte more than the file size so the read that hits end of file has room.

ImportSheet will need a non-const table pointer so the merge can release rows as it goes. The merge itself probably has to read each row through RowCells once so that no later step touches released rows. That part still needs a careful look.

For the test, I'll build a 20000-row CSV, release the rows before 15000, and check that row 15000 and the last row still read correctly.